When the program exits, its windows, icon and cursor are not torn down until after the QApplication is already gone. That risks crashes or warnings at shutdown. The engine state should be cleared while the application object still exists, and the exit code should still be returned correctly.

Right now `arrancar` runs `app.exec()` unless the engine has already finished. It flushes deferred deletes, then returns either the engine's exit code or the exec result. Nothing resets the engine `e` at this point. Whatever it holds, including windows, the icon and the cursor, probably lives on until some later destruction, after `app` is gone. Qt objects like widgets, QIcon and QCursor should not outlive QApplication. So I call `e.reiniciar()` right after the event loop returns, while `app` is still alive. After that I run the DeferredDelete flush, so the `deleteLater` calls that the reset triggers are handled before we return.

Resetting the engine probably clears its finished state and exit code. That means I can't ask `e.terminado()` at return time the way the code does now. So I work out the final code before the reset: I take `codigo` from exec, then replace it with `e.codigoSalida()` if the engine finished during the loop, and return that saved value. I need to check that `reiniciar` really destroys those resources. A test should confirm that a requested exit code comes back correctly after shutdown, and that shutdown gives no warnings about widgets or pixmaps outliving the application.